Every scheduled source in the library (just-with-scheduler, repeatElement, generate, deferred, range, subscribeOn) carries its own full Producer subclass. Each one has a constructor, a `run` override and stored members, and they differ only in which sink they build and what they hand to it. This boilerplate is tedious to keep consistent and easy to get subtly wrong. The wanted outcome is that these sources are defined compactly, with their public signatures and behaviour unchanged.

Today `JustScheduled` is a `Producer<T>` subclass that stores the element and an `ImmediateSchedulerType` ref. Its `run` creates a `JustScheduledSink`, calls `sink->run(scheduler_, element_)` and packs the sink and subscription into `SinkAndSubscription`. `RepeatElement`, `Generate`, `Deferred`, `RangeProducer` and `SubscribeOn` repeat the same pattern almost word for word. I'm replacing the class here with a `makeJustScheduled` function. It hands `makeProducer<T>` a lambda that captures the element and scheduler by move, and `runSink` does the make-sink-then-run-then-pair step. The sibling files move to the same helpers in the same way, and subscribeOn becomes a `SourceOperator`. I use a capturing lambda rather than a generic producer templated on a tuple of arguments, because the captures keep each call site readable.

The public `just(element, scheduler)` keeps its signature and now calls the factory. The argument order to the sink's `run` must stay scheduler first, then element. The lambda isn't `mutable`, so the captured element is const when passed to the sink, unlike the old const-free member, which was non-const through `run`. I should check that `runSink` forwards lvalues correctly. Each subscription must still see the same element. A test should subscribe twice to one `just(x, scheduler)` and expect `x` then completion both times. Disposing before the scheduler runs should suppress emission.